Every run of a fuzz target leaves a scratch directory in the system temporary folder, named after the process id, and nothing ever removes it. Over long or repeated fuzzing sessions these pile up. The scratch files should disappear when the process ends normally. The scratch file name should also be allowed to contain subfolders, so a target can lay out a small directory tree.

Today Scratch keeps a function-local static path. A lambda builds it from temp_directory_path() and "vorna-fuzz-" plus getpid(), and creates the directory. Nothing owns that directory, so nothing deletes it at exit. I want an object that owns it: a small class that creates the directory in its constructor and calls remove_all in its destructor. One static instance of it, reached through an accessor, is built on first use and destroyed when the process exits. libFuzzer's -max_total_time and -runs both finish through exit, so static destructors run in those cases. A crash or a kill skips the cleanup. That is why scripts/fuzz.sh still gives each run its own temporary directory and removes it afterwards, and the comment should say so. The destructor must not throw. I use the error_code overload of remove_all and ignore a failure.

The second need is names that lead through folders, for example a program directory with an INI file and a language file beside it. Scratch should call create_directories on the file's parent path before it writes the file. When the name has no folder, the parent is the scratch directory itself and the call does nothing. Returning the directory through a separate function also lets targets reach the scratch root when they need it. To check the change, run a target briefly and confirm that no vorna-fuzz-<pid> directory is left behind. Also write a nested name and confirm its folders are created.